A run whose parameters imply an enormous allocation, for example t_end = 1 with Delta_T = 0, currently gets no useful guard. Size arithmetic can overflow, and the run either crashes or fails opaquely. Such a run should be refused up front with a clear error. The error should name the run and give the memory it needs and the memory the machine can give, in readable units.

Today nothing checks a run's memory need before allocating. When a size is computed from degenerate inputs such as a zero step, it probably overflows or becomes absurd, and the user never learns why the run died. I want one place that estimates bytes safely and refuses early. Products and sums of sizes should saturate at UINT64_MAX rather than wrap, so an impossible request stays impossible instead of looking small. A check then compares the request against what the machine reports as available and throws a ZendralError that reads "<description> needs X of memory, more than the Y this machine can give". Sizes are formatted as "512 bytes", "1.5 KB", "32.0 GB", and so on up to EB, because UINT64_MAX has to print as "16.0 EB".

Real available memory depends on the host, so the source is a replaceable function the test can override and then restore. The test should pin down these points. Saturation happens at 2^32·2^32 and at UINT64_MAX+1, while ordinary products stay exact. The unit boundaries format correctly. A request equal to the available amount passes, so the comparison is strictly greater-than. The message text is exact. The real source returns a positive value. Callers that size runs still need a look so they call this check before allocating.